Today every pipe that uses Hazen–Williams friction computes its losses with one fixed coefficient C of 130. A user cannot give a single pipe its own C. Real networks mix materials and ages, and the roughness column of an imported EPANET file with H-W headloss holds exactly that per-pipe C. Users need to see and edit the coefficient on each pipe, alongside diameter, length, roughness and minor-loss coefficient. It should be a dimensionless value. A pipe whose C was never set must keep calculating exactly as before.

Right now `TTubo::GetCoeficienteHW` just returns the global `THidraulica::kCoeficienteHW`, so there is no per-pipe state to read or set. Because of that, the variable table for TUBO cannot list it. The fix is to give the pipe its own stored `coeficienteHW` and expose it as a named variable, `COEFICIENTE_HW`. Storing a value per pipe beats adding a global option, because the INP importer needs to fill it from the roughness column pipe by pipe. The setter rejects anything that is not greater than 0 and not above `kCoeficienteHWMaximo`. Non-finite values fail that check and get a readable message. Unset pipes should still report 130 so older results don't shift.

The variable has to appear consistently everywhere TUBO variables are enumerated. That means the name table in the pipe code and `VariablesRegistradas`, and `GetValor` treating it as a static, non-flow value. The type definitions need it in the registro as Adimensional and in the editables. Since it belongs in the always-visible set, the mostrables should be derived from the extended registro rather than from `kTramo` alone. The test file that mirrors this in `TablaEsperada` needs the same entries. It gets `COEFICIENTE_HW` as Adimensional after VOLUMEN, visibility S (always shown), and inclusion among the editables.

That ordering shifts the visible list. Before any calculation TUBO shows 6 entries instead of 5, and after `SetCalculadoEstatico` it shows 14 instead of 13. CAUDAL, the first result entry, moves from index 6 to index 7. The existing test checks that the unit chosen through `SetUnidad` reaches the visible entry, so it must look at index 7. It should still confirm that the visible list object keeps its identity across the state change. A separate friction test should cover two things: a default pipe computing with 130, and C = 100 scaling the friction loss by the exponent on C.